The period time stamp the USB driver gives the root driver's realtime callback is simply the interrupt time when the completion runs. When the host controller or some slow deferred call elsewhere delays a completion, the stamp comes late, even though the interface's bus frames ran on time. The switch times a host reads then jitter and drift away from the device's real clock. The time stamp should mark when the URB's last bus frame ended, whenever the completion happens to arrive. Hosts can then keep time with the interface and not with completion scheduling.

Right now RunPeriod calls the realtime callback with KeQueryInterruptTime() * 100. That is nanoseconds of interrupt time at the moment the completion reaches us, so any delay in completion delivery goes straight into the time hosts see. RunPeriod already gets frameKnown and the current bus frame number. The URB itself records its StartFrame, and each URB covers kFramesPerUrb frames. From these I can work out how many bus frames have gone by since the URB's frames ended and subtract that from now. Each frame is a millisecond at full speed. This keeps "now" as the anchor, so the stamp stays in interrupt-time units, and it only takes out the lag that the frame counter can account for. I considered taking the time from StartFrame directly, but that would need a mapping from frame number to absolute time that we don't keep.

I'll put this in a small helper, PeriodTime, and add two constants, nanoseconds per 100 ns tick and nanoseconds per frame. The edge cases need care. If the frame isn't known, fall back to plain now. The frame numbers are 32-bit and wrap, so I compute the difference as unsigned and cast it to signed. If that gives zero or a negative value, meaning the completion is at or before the frame end, I return now and never stamp the future. If the subtraction would underflow the interrupt time, I also return now.

This goes together with the move from SafetyFrames to the rounded-up PlaybackLeadFrames and the latency rework, so the reported latencies and the stamps describe the same timeline. A test should check that a completion held back by some frames still gives the stamp of the frame end. It should also check that an unknown frame, or a frame count that isn't past the end, gives the current time.